Writing to a printer device that stops taking bytes cannot be cancelled cleanly through the shared port-writing code. Today that code bounds every wait only by a fixed stall limit. The device writer therefore keeps its own copy of the waiting logic so that a cancel ends a stuck wait after a short grace. The two copies differ in their slice lengths and in how they treat a cancel. Wanted: one shared way to write, drain and wait on a port (device, print file or network) that honours a cancel, so every printer path behaves alike.

Right now the port-stream header offers writeAll, drain and waitWritable, and each takes a plain stall duration. Inside, each wait runs against a fixed deadline through msLeft and a poll loop. That works for network and plain writes, but nothing can shorten the wait on a cancel. So the device writer carries its own StallClock, a kCancelGrace of 1000 ms, a 50 ms poll slice, a retry pause and its own waitPort and waitWritable built on poll. That is the second copy of the same logic, with a different slice from the shared 20 ms one.

I'll move StallClock into the shared header so every caller uses it. It takes the stall limit and a reference to an atomic stop flag. progressed() restarts the limit. left() returns the remaining time: the full stall, or the smaller of the stall and kCancelGrace once stop reads true. There is also a constructor without a stop flag. It needs some atomic to refer to, so a static kNeverStopped that is always false lets those callers keep a plain limit. writeAll, drain and waitWritable each get a StallClock overload. I keep the duration overloads and probably have them build a clock that cannot be stopped, so existing callers still compile unchanged. waitFor then asks clock.left() instead of a deadline. Using std::this_thread::sleep_for in place of usleep is a small cleanup.

The device writer then drops its private clock, waitPort, poll include and constants. It uses the shared calls and maps a Result to a file status: Stalled becomes the I/O error "30", and Failed carries its errno. Edge cases: a stall shorter than the grace must not be lengthened by a cancel. A port that keeps taking bytes after a cancel should finish the piece in flight. Tests should check that left() shrinks to the grace after stop is set, that progressed() restarts the limit, and that the unstoppable clock ignores the flag.